Font layer colours are kept as bare packed 32-bit integers, built by a font-only packing helper that duplicates what the render-state colour type should do. Layers should hold proper ARGB colours with per-channel access, keeping the current byte wrapping, including for components far beyond a byte.

Today `FontData::ColorParam` reads four floats, turns each into a byte with `ColorByte`, and packs them with `PackColorArgb` into a `uint32_t` laid out as 0xAARRGGBB. Each component is masked to its low 8 bits. `FontLayer::colorMult` defaults to 0xFFFFFFFF and `colorAdd` defaults to 0. The packing helper exists only for fonts, and the raw integer has no channel accessors. I want to drop the helper and store the colour type from `graphics/render_state.h`, building it straight from the four bytes. The font header then needs that include, and `ColorParam` has to take the new type.

This only holds if the colour type's constructor also keeps the low byte of each argument. A test should pin that (256, 255, 0, 128) gives 0x8000FF00. `colorMult` becomes {255, 255, 255, 255}. `colorAdd` is default-constructed, and I need to confirm that default is zero. In `ImageFont::LayOut`, `TintColor` still takes integers, so I pass `.value` there; the existing tests read `.value` as well. I also want a test that loads components well beyond the int range, such as 16777218, its negative, and 10^30. The channels should come out as 254, 2, 0 and 255. That depends on `ColorByte` wrapping without overflow, which I still need to check.